When an RTF text is rejected, whether because it does not start with "{\rtf" or because its groups nest too deeply, the reader reports the reason as a fixed English sentence. Other readers and the file save path already report failures as language-keyed messages. The RTF reader and the RTF file loader should do the same, so that these reasons can be translated and checked by key, like every other failure.

Right now RtfReader::Validate fills a QString with an English sentence. ReadRtf copies that string into an optional QString* error. LoadRtfFile then prefixes the path and passes it on through a local Fail helper. Because of this the reasons can't be localized, and tests can only check that the string is non-empty. SaveRtfFile already takes a Message*, and the CSV and table readers are moving to keyed messages, so ReadRtf and Validate should take a Message* failure and return through FailWith with MessageOf. I'll use "RichTextDoesNotStartAsRtf" for the bad start and "RichTextNestedTooDeep" with kMaxDepth as its argument. Validate can write straight into the caller's pointer, which lets ReadRtf drop its temporary string. The blank-input check stays ahead of Validate, so an empty input is still accepted.

The header comment and default argument need to follow the new signature, and the header has to pull in MessageSink.h. LoadRtfFile should wrap the reader's message as the cause under a "file is damaged" key that carries the path, use ReadFailure with errno for open errors, and give the size limit its own key. The rejection test should check the exact key for each case: plain text, "{\rtx1", a leading space before \rtf1, and 5000 nested braces. It should also still confirm that the document keeps "kept".